When a reference grid's worker thread ends along with its last stream, nothing joins it. The grid can live on inside a pacer with an ended but unjoined thread, which lingers or trips on destruction. Stopping or reaping a stream from outside the grid's thread should also join a thread that has finished with that stream, so no ended thread is left behind.

Right now `stop` marks a live stream as stopping, interrupts the grid, and waits on `finished_` until the stream is done. It returns at once if the stream was already done, and without waiting if it is called on the grid's own thread. `reap` waits the same way. Neither touches `thread_`. The run loop clears `running_` in the same hold of the lock that marks the last stream done, so whoever sees that stream end is also the right one to join the thread. I'll put that in a private helper, `joinIdleThread`, called with the lock held. It checks `!running_` and that `thread_` is joinable, moves `thread_` into a local, and joins it with the lock released so the ending thread can finish its last steps. Joining in the destructor alone would not cover a grid kept alive by a pacer.

`stop` has to be reshaped so that an already-done stream still reaches the join when called off the grid's thread. On the grid's thread we must never join, since that would mean joining ourselves, so both paths return early there. The header comments need to say that stop and reap now join. A test should stop or reap the last stream from another thread and check that the thread is joined. It should also check that calling stop from inside a callback neither blocks nor self-joins.